Today a single bad visit stops the whole team sync. If the server refuses one visit, sends a row whose content id does not check out, or sends a row that breaks a constraint of the local schema, every other visit is left unsynced. A bad visit should instead be set aside, with the reason and the server's row, while the rest go on. The command should then report it and exit with status 5. Map-edit receipts also need fixing. They belong to the server, so the store should never send them, and it should fetch the receipts for what it just sent.

Right now `SyncRun::Run` calls `Visit` for each visit in turn and lets any `SyncFailure` escape, so one failure ends the whole run. Inside `Visit` I take the items each side is ahead on, push ours, fetch theirs, and write locally inside `Locally` with `Union(here, there)` as the expected inventory. One flaw in a pulled batch, such as a mismatched content id or a version whose replaced ids are not canonical, therefore costs the user every visit after it.

I will catch `SyncFailure` per visit in `Run`, but only kinds `kUnverified` and `kRefused`. Those are about one visit's content. Anything else, like a lost connection or a local store fault, should still end the run, because carrying on would just fail again or hide a real problem. For a set-aside visit I record the visit, `what()` and `row()` in `counts_.setAside`, advance `step_.done` and report progress so the count still reaches the total. The write happens before `Visit` bumps `step_.done`, so a failure there is counted once. A push that fails leaves the local mark untouched, so the next sync tries that visit again.

A pulled row can also pass verification and still break a local constraint. That comes back as a `records::SqlError` with code 19, and it is the server's fault, not the store's. I wrap the write in `KeepingPulled`, which turns only that code into a `kUnverified` failure and rethrows every other SQL error. The conversion has to happen inside `Locally`, so I still need to check whether `Locally` rolls back before rethrowing. Nothing of the visit should be kept.

Receipts change what moves. An item ending in `:receipt` is for the server to give, so I strip it from `toPush`. For each pushed item without a colon, I fetch `item + ":receipt"` together with `toPull`. That brings back whatever receipts the server issued for what we just sent, and the receipt insert on the local side ties each one to its map edit. That is why the fetch can no longer happen only when `toPull` is non-empty. `pulledVisits` still counts only visits that had something of their own to pull, since a receipt-only fetch is not a pulled visit. The expected inventory passed to `Write` has to include a `:receipt` entry for every `map_edit_receipts` row that came back. Otherwise the local side would see receipts it did not expect.

Other parts change along with this. `SyncFailure` gains an optional row text. The pulled-rows writer throws a plain refusal that `Write` turns into a failure naming the row. The page command returns a `setAside` array, and the CLI gains a "set aside" column, one line per visit on standard error, and exit status 5 when any visit was set aside. `SyncCounts` needs the `setAside` vector, with visit, reason and row.

Tests should check the following:
- A server with one visit whose content id is wrong and one good visit: the good one syncs, the bad one is set aside with its reason and row, and nothing of the bad one is stored.
- A pulled row that breaks a constraint is set aside rather than aborting the run.
- A SQL error with any other code still aborts.
- A refused push is set aside.
- A failure kind other than `kUnverified` or `kRefused` still ends the run.
- `:receipt` items are never pushed.
- After pushing a map edit, its receipt is fetched and stored.
- The progress count reaches the total even with set-aside visits.